A query that returns many rows costs far more memory than its reply. The rows' JSON text is built in one growing string, and then copied again into the response. At the peak the server holds the rows about twice over, plus whatever growing the string costs. For large results this can double memory use or exhaust it.

Query replies should hold the rows about once at any time. The bytes sent must stay exactly what Boost.JSON would write for the whole reply, including rows of many sizes and single values larger than any internal chunk.

Right now `connection->run` writes the rows as a JSON array into a `std::string`. `endQuery` builds the head from the key, connection record and info, appends `}}` to the rows, and calls `response.write` twice: once for the head and once for the rows. The comment there admits the cost: the reply holds the rows once more while they are copied in. Before that, the string's own growth reallocates and copies everything written so far. So the peak is roughly twice the rows, and the append of `}}` can force one more reallocation.

I want the rows kept in blocks of about 1 MiB, in a small class declared next to `HDatabaseConnection::run`, which takes it in place of the string. Growing then never copies what is already written. With blocks, the reply's exact size is known up front: head plus rows plus two bytes. So I allocate one buffer with `std::make_unique_for_overwrite`, copy the head in, and have `moveTo` copy each block and free it straight away. Then I copy the end bytes in, placing them from the size I read before `moveTo` empties the text.

Writing the blocks one by one through `response.write` would still copy every byte into the reply's own storage. Instead I hand the buffer to the server as an `HFile`, through a private `HFilePrivate` subclass that owns the bytes, so it goes out without a copy. I still need to check what the two boolean arguments of the `HFilePrivate` constructor mean. I also need to check that the `query.json` name does not override `setContentJson`.

The SQLite writer can no longer bind a `JsonWriter` to one string, because the tail block changes between rows. Its calls therefore take the output string each time, and the row loop needs `tail()` and `endRow()`. `endQuery` now takes the rows by reference rather than by move. Edge cases are an empty result, where the text is probably just `[]`, and a single value bigger than a block, which must land whole in one block. The test should run a recursive query with thousands of rows of varied length plus one value of several megabytes. It should check that the reply text equals `json::serialize` of the parsed body, that `info` counts every row, and that each row matches.